Several lines in the message parser run well past the column limit that the rest of the codebase follows. These include the malformed-message refusals in parse_text and parse_binary and the byte-length helper in parse_binary. Files elsewhere in the realtime and HTTP code have the same problem, so running the formatter would produce noisy, unrelated churn in later changes. The parser should be brought into line with the project's formatting width. No behaviour may change: the same checks must run in the same order and give the same refusal texts, refs and topics.

The parser currently has several statements written on one line that run far past the width the formatter enforces. In parse_text there are three of them: the v2 shape check that refuses with "malformed message: expected [join_ref, ref, topic, event, payload]", the join_ref check that passes ref_text and topic_text to refuse, and the payload-must-be-an-object check. In parse_binary there are two: the one-line `len` lambda that turns a byte at an index into a size_t, and the check that refuses with "binary frame shorter than its fields". The logic is fine. The lines are simply too long, and the other changed files probably get the same kind of wrapping.

My plan is to wrap each one the way the formatter would. An `if` whose single statement no longer fits gets its `return refuse(...)` on the next line, indented, with no braces. That matches the nearby short guards like `if (!ref_ok) return refuse(...)`. The `len` lambda gets its body on a line of its own. The bodies of the topic and event checks already use braces, and I could have converted every guard to that braced form. I choose not to, so that only the over-long statements move and a reader can trust nothing else was touched. I also will not shorten the message strings to make the lines fit. Clients see those texts in phx_reply errors, and tests probably match them exactly.

The edge cases all concern keeping the meaning intact. The order of checks stays the same: ref before join_ref, then topic, event, payload. The arguments passed to refuse stay the same, so a bad join_ref still reports the ref and topic it managed to read. The `len` lambda must still cast through uint8_t before widening, so that length bytes above 127 do not sign-extend. I also need to keep the `header + fields` comparison exactly as written.

Nothing outside formatting has to change. Parser tests are what I would rely on: a text frame with a wrong element count, a non-object payload, a bad join_ref carrying its ref and topic back, and a binary frame whose declared field lengths exceed its size. Each should still produce the same refusal string, and they should pass unmodified.